Boolean state on primitives, such as selected, selectable, hollow fill and drag-box, is still set and returned as the integers 0 and 1. I want these written as real true/false everywhere, in both tests and product code, so intent reads clearly and integer-to-bool slips stop.

Throughout the codebase the flag setters are called with integer literals. Examples are SetSelected(1), SetSelected(0), SetHollowFill(0) and MarkDragBox(1). There are also ternaries such as "cond ? 1 : 0" that only turn a condition into an int. CImagePrimitive::HitTest returns int, and m_isBmp is assigned 0 or 1. Since the flags are probably bool at the interface, the ints convert silently. That hides intent, and a stray 2 or a raw modulo like i % 2 would pass unnoticed.

In this text test file, that means SetSelected(1) becomes SetSelected(true) and SetSelected(0) becomes SetSelected(false). The other call sites get the same treatment. Ternaries collapse into the bare comparison, and i % 2 becomes i % 2 != 0 so that nothing depends on implicit conversion. HitTest's declaration in its header must change to bool along with the definition, and its callers still need a look. Behaviour stays the same, so the existing tests that select, print and move text should pass unchanged. They are the check.